The KPV and KPVx generation pages each carry their own copy of the opening checks: an MCU product must be selected, and the output file must have the right extension. Keep one shared definition of these checks so the two pages cannot drift apart. The same error messages should still appear.

In KpvxPage::GenerateKpvx the first guards are written inline. If mcuCombo's index is 0 it reports "MCU product must be selected". If outputEdit's text does not end with ".kpvx" it reports "KPVx file must have the .kpvx extension". KpvPage::GenerateKpv has the same two guards for ".kpv" and "KPV". PackageViewer already offers writePackage, which takes a `kind` string for the later step. So I'll add a matching static checkGenerationStart(context, deviceIndex, outputPath, kind) next to it. It builds the suffix as "." plus the lowercased kind and builds the message from kind and that suffix, which gives exactly the old texts.

Both pages switch to it in the same change. It runs before the externalPaths check, so the order of errors stays as it is. The header comment should state that it returns false after an "Error" box. Tests should confirm three cases for each kind: index 0 gives the MCU message, a wrong suffix gives the extension message, and a valid input goes on to the next check.